On Linux the program only finds the simulator's configuration when it sits in $WINEPREFIX or ~/.wine, in a user folder named exactly after the login, with every folder and file name in exact letter case. People who run FS9 through Bottles (native or Flatpak), Lutris or PlayOnLinux, or under Steam's steamuser, get no default file. When nothing is found, the default is a meaningless path rather than nothing. Please search every usual Wine prefix and user folder, match names in any case, and prefer the prefix I chose or else the file the simulator wrote last.

Today the non-Windows FS9Path builds one candidate. It takes $WINEPREFIX, or ~/.wine when that is unset, and appends drive_c/users/ plus loginName(), which falls back to $USER. It then returns whichever of AppData/Roaming or Application Data exists as a folder. defaultFS9File appends /Microsoft/FS9/fs9.cfg to that result. So the search is a single prefix and a single user. Every name must match exactly, although Wine folders made by Windows programs often differ in case. Only the folder's existence is checked, never the file's. When FS9Path is empty, defaultFS9File still returns "/Microsoft/FS9/fs9.cfg" on this platform, not an empty string.

The cause is that the code starts from a folder and assumes the file is there. I want to turn that around. On non-Windows, defaultFS9File becomes the primary search and looks for the actual fs9.cfg. FS9Path(kCsidlAppData) then follows from it as the folder three levels above the file found, because the file lies at Microsoft/FS9 below the application-data folder. That keeps the two answers consistent: FS9Path never names a folder that lacks the file. On Windows nothing changes in substance. defaultFS9File just moves into the Windows branch with a literal backslash suffix, since the shared version no longer fits both.

The search has several layers. Prefixes come first: $WINEPREFIX, ~/.wine, and then every subfolder of the Bottles folders (native and Flatpak), of ~/Games for Lutris, and of ~/.PlayOnLinux/wineprefix. Inside each prefix come the user folders, with the login name's, $USER's and steamuser's first and then any other, deduplicated. Under each user, AppData/Roaming and Application Data are tried. Each path component is matched case-insensitively against the directory listing, with hidden entries included. A name can match more than one entry on a case-sensitive filesystem, so every match is kept rather than the first. loginName() stops falling back to $USER, because $USER is now tried on its own.

Choosing among several hits needs a rule. I could simply take the first found, but a stale ~/.wine would then beat the prefix the user actually plays in. So when $WINEPREFIX is set and holds a file, its first file wins outright. Otherwise the file with the newest lastModified wins. If $WINEPREFIX is set but empty of the file, it just takes part in the newest-file comparison.

Several edge cases matter. With no $HOME only $WINEPREFIX can be searched. When nothing is found the result must now be empty, and callers of defaultFS9File probably need a look to see that they handle an empty default. The file filter includes QDir::System along with Files. A pipe or other non-regular entry in fs9.cfg's place is then found and refused when it is read, instead of the search quietly skipping to another prefix. The header comments for both functions need rewriting to describe this order and tie-break.

The test should use a throwaway home and cover these cases: nothing present gives empty; a different file name in the right folder is not found; the plain ~/.wine case works; odd casing with steamuser and Application Data works; an arbitrary user under Bottles and Flatpak Bottles is found; PlayOnLinux is found while $WINEPREFIX points at an empty folder. It should also set modification times to show that the newest file wins without $WINEPREFIX and that $WINEPREFIX wins over a newer file when it holds one.